Running a child process today gives only two ways to see what it writes: discard it, or collect standard output and standard error mixed into one string. Callers that parse a tool's output need the two streams apart, and some want standard output written straight to a file, created or truncated, rather than held in memory. There is also no way to give the child a few environment variables of its own without changing the caller's environment. Finally, when a stop or the time limit ends a child that catches the signal and exits with a status, that status is lost. It should be reported.

The run function takes a Spawn. When the output mode is Capture, it makes one pipe with O_CLOEXEC and duplicates its write end onto both descriptor 1 and descriptor 2. The loop polls that single read end together with the pidfd and appends whatever arrives to outcome.output. The child always gets `environ` unchanged. After the loop, WIFEXITED is consulted only when `outcome.how` is still Exited. A child that was stopped or timed out therefore always reports exitCode -1, even if it trapped TERM and exited on its own with a real status.

For separate streams I want a new output mode next to Capture. It uses two pipes: index 0 for standard output and index 1 for standard error, so Capture keeps using index 0 alone. When an output file is set, descriptor 1 is opened by a spawn file action with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The parent then makes no standard-output pipe at all, and only the error pipe is read. The read side becomes a small array of two descriptors with a matching array of sink strings, `output` and `errors`. Each poll passes three entries: both read ends and the pidfd. I always pass a count of 3 and let closed descriptors sit in the array as -1, which poll ignores. This replaces the old trick of passing a count of 1 when there was no pidfd. Any pipe that signals readiness is drained into its sink. A read of 0, or an error other than EINTR, closes that pipe and marks it -1. Apart from a stop or the time limit, the loop ends only when the child has ended and both read ends are closed.

For the environment I could call setenv in the parent around the spawn, but that changes the caller's state and is not friendly to threads. Instead I build a separate envp vector and pass it to posix_spawn or posix_spawnp. The vector holds every entry of `environ` whose name, the part before the first '=', is not overridden by a caller entry, followed by the caller's entries. An override counts only when the caller's entry is longer than the name, starts with it, and has '=' right after it. That way FOO does not knock out FOOBAR. An inherited entry without '=' is treated as a name equal to the whole entry. A caller entry with no '=' overrides nothing and is simply appended. The pointers stay valid because the Spawn and `environ` outlive the call.

Error paths need care. If the second pipe2 fails, the first pipe, if it was opened, must be closed before returning. After the spawn, the parent closes both write ends whatever the result. If the spawn failed, it also closes whichever read ends exist.

For the exit status, I apply WIFEXITED to the reaped status whatever `how` is. An exited child fills exitCode, and a non-exited child turns Exited into Signalled as before, while Stopped and TimedOut are left alone. This relies on the stop and time-limit paths actually reaping the child into `status` before breaking. `status` starts at 0, which would read as exit 0, so those paths need a look to confirm they wait. The header comments on exitCode, output and the new errors field should describe all of this.

Tests should cover the following. A shell child with one inherited and one added variable prints both to standard output, writes to standard error, and exits with 4; output, errors and the exit code must each come out right. The same run with an output file must leave output empty, keep errors, and leave the text in the file. A child that traps TERM, runs until a stop callback refuses after a few slices, and exits 7 must report Stopped with exitCode 7.